A receive that ends with some blocks still missing reports "Receive Completed" anyway, although the missing blocks have been filled with 0. The status text should say the transfer was incomplete whenever blocks never arrived, so users don't trust partial data as whole.

Today `Receive` and `ReceiveFromBuffer` hand `ReceiveAt` a fixed closing text, "Receive Completed" or "Receive From Buffer Completed". `ReceiveAt` says it unconditionally at the end, even when `result.missingBlocks` is nonzero. It still returns 0, because some data did arrive, and it zeroes the blocks that never came. Only a caller that reads the report can tell the data is partial. The status line tells the user it is complete.

Adding a second "incomplete" text parameter would mean passing two near-identical strings at every call. Instead I pass the command name, such as "Receive", "Receive From Buffer" or "Read-back" for the internal compare, and append " Completed" or " Incomplete" based on `missingBlocks == 0`. The return value stays 0 in both cases. The "No Data Received" path with -1 stays as it is. I update the header comment so it names both texts. A test should force dropped blocks and expect "Receive Incomplete", and a full transfer should still give "Receive Completed".